Several trace files that belong in one folder are each opened by full path, so the folder name is looked up again for every file. I want to name the folder once, hold it open, and create each file inside it. The existing single-file open should behave as before.

Today each platform's OpenWritableFile takes a whole path. It splits off the leaf, rejects an empty leaf, ".", or "..", opens the parent folder, checks the facts of any existing entry, opens the file relative to it, and then drops the folder. Because the folder handle lives only inside one call, every file repeats the name lookup. Several traces therefore cannot share one folder that was fixed up front. I am splitting the platform code into OpenWritableFolder and OpenWritableFileIn, so a folder object can hold that handle across opens.

In the shared file, the single-path case becomes a thin composition. WritableFolder::OpenFolderOf opens the parent_path of the name, and OpenWritableFileFromStart uses it and then calls OpenFromStart with the filename. That keeps one code path rather than a second, path-based open. A bare name has an empty parent, and the platform open maps that to ".". If the folder cannot be opened, the function returns nullptr with the reason filled in. Names ending in a separator give an empty filename, which IsOneName should refuse with EISDIR. Names containing '/' are refused with EINVAL. TraceFile also needs a folder-based Create that reports folder.Path() / name. Tests should pin down the bare-name case, a trailing-separator refusal, and that refusal reasons still reach the caller.